Upload jobs keep their attempt count and progress percent as display strings. The scheduling rules have to parse them back or compare them to text like "0%". The transfer-rate helper also works from raw bytes and elapsed time, not from a job's stored rate. The job-logic helpers should work on typed values: a real state, integer attempts and percent, and a rate in bytes per second. Screen formatting can then stay separate from the decisions about retries and failures.

Right now FinishedJobState returns a bare int, and the code around it parses job.Attempts with trimmed().toInt(). It decides that a remote command failed with no progress by testing Percent == "0%". ProgressPercent builds a "N%" string and returns empty when size is 0. RateText takes bytes and milliseconds and computes the per-second rate itself. As the job fields move to ints and enums, these helpers have to follow. Returning TJobState needs a forward declaration, enum TJobState : int, in the header so it does not pull in the job header. ProgressPercent should return an int, with -1 for an unknown size. I'll treat any size <= 0 as unknown and clamp the position to [0, size] so the result stays within 0–100. RateText should take a bytes-per-second double. It returns "" when the rate is <= 0, "12.5K" style from 1024 on, and whole bytes below that.

Callers have to change too. Tests built with string attempts and percents, and the run code that writes Percent and Rate, probably need a look. Tests should pin down the FinishedJobState table using int percent and attempts. They should also cover ProgressPercent at size 0 and with an overshooting position, and RateText at 0, just under 1024, and at 1024.